Opening a folder page costs a UID SEARCH ALL. The client then holds every UID in the folder just to keep the newest handful. On large mailboxes this sends and parses an answer that grows with the folder, and it does so on every page. A page should cost about the same whatever the folder's size, with memory that does not grow with it. The newest page should also tell the caller which of the messages its cache still holds are now gone from the server, so stale entries can be dropped without a separate full scan.

Right now fetch_folder_page runs uid_search("ALL"), sorts and dedups the whole result, and cuts everything at or above before_uid when one is given. It clamps the page size between smallest_page and largest_page and erases all but the newest page_size UIDs. Only then does it fetch headers. The ALL search is the cost: its answer, and our vector, scale with the mailbox. The header and body fetches already work on the page alone.

Sequence numbers run 1..EXISTS in UID order, so the newest page is a sequence range. I can search "first:*" using the EXISTS count from the SELECT answer. That means the function now needs the SelectedFolder. I use "*" rather than EXISTS so that a message arriving after SELECT still lands on the page. Because that search is already being sent, I can OR in "UID" plus the cached UIDs written as ranges (uid_ranges_text) to keep the argument short. Any cached UID missing from the answer has vanished. Cached UIDs that show up below the window get trimmed by keep_newest. I prefer this to ESEARCH because it works on plain IMAP4rev1 servers.

Older pages can't use EXISTS directly. I first UID FETCH before_uid "(UID)" to learn its sequence number, and that number ends the older window. That makes four commands for an older page against three for the newest, and the header comment should say so. Edge cases: a before_uid of 1 or less gives an empty page, and so does a sequence number of 1. If before_uid has vanished meanwhile, older_page_uids needs some other way to find the UIDs below it. An empty folder with nothing cached returns an empty page with no command sent, and an empty folder that still has cached UIDs searches for those alone.

The return type becomes FolderPage, with messages plus vanished. The body builds its messages into result.messages. Callers of fetch_folder_page have to pass the SelectedFolder and read .messages, and anything that reconciles the cache can probably use .vanished; those call sites still need a look. Tests should check that uid_ranges_text collapses runs ("3:5,9") and that the newest-page criteria are a sequence window with "*", joined by OR when cached UIDs exist. They should also cover: vanished holds exactly the cached UIDs absent from the answer; the page keeps only the newest page_size UIDs; and the older-page edge cases above return empty without a search.